Today the command-line tool only says "cannot read <path>" when it refuses a file, and never says why. A missing file, a folder, an empty or cut-off file and an item file all give the same message. That leaves users guessing. Item files make this worse, because people mistake them for characters.

The CLI should give the same reason the editor gives. In plain text it should print the reason as a second line after "cannot read". Under `check --json` it should add a "reason" field next to "error". Every command (show, diff, check) should refuse files that are not save files. A file at least a header long should still be read.

Right now, when a file cannot be loaded, the CLI prints one line: "quillet-cli: cannot read " followed by the path. In `check --json`, the file's entry holds only "file" and "error": "cannot read". All the CLI knows is that the load failed. The document loader is gaining a refusal value that carries a category and a human sentence, for example "missing.vks: No such file or directory.", "X is a folder, not a save file." or "X is 44 bytes; a save file is at least 581." The main window is also to put that sentence under "Failed to open file". The CLI should give the same sentence, so both front ends say the same thing.

My approach is to pass the refusal through wherever the CLI calls Load and print it as a second line, also prefixed with "quillet-cli: ". The first line stays exactly as it is, so anything that matches on "cannot read" keeps working. I could have merged the two into one line, but that would change the existing message and make it harder to read alongside the editor's text. In JSON I add "reason" next to the existing "error" rather than replacing it. "error" stays a stable category string, and "reason" is the text a person reads.

The reason names only the file part of the path, e.g. "missing.vks", while the "cannot read" line keeps the full path. For a folder passed to `show`, the reason comes from the folder's file name, so my expected string in the test has to build it from QFileInfo of the directory, not from the whole path. Loader cases that show the full path, like a trailing slash, are the loader's concern and not something the CLI needs to test.

Edge cases come from the loader's thresholds. Files of 0, 44 and 580 bytes are refused as too short. A 44-byte slice named ring.ite is refused as an item file, with its own message pointing to "Load item into selected slot". A file of exactly 581 bytes is read. The CLI test should include that last case, so that a fix here cannot turn into over-refusal: `show` exits 0 with output, `diff` against a good save exits 1 because they differ, and `check` does not mark it with "error".

For refused files, each command should exit 2 with stderr holding exactly the two lines and, for `show`, no stdout. `check --json` should report "cannot read" plus the exact reason. I'll build each case by writing a prefix of a real save's bytes (from `sorceress().ToBytes()`). That needs `<vector>` and `<QFileInfo>` in the test file. I also need to update the existing missing-file expectations in the "goes on past a file it cannot read" test and in the exit-two table, covering show, diff with either side missing, and diff `--json`.

Besides the CLI code itself, I still need to check that every Load call site in the CLI goes through one shared error path, so that show, diff and check all print the same two lines. I also need to check that check's JSON writer puts "reason" only on refused entries. The loader changes and the main window's message follow the same pattern and are handled alongside.